When the process runs out of file descriptors, the DBC server cannot accept new connections. Idle or silent clients keep holding slots and descriptors, so real clients are shut out. The server should free room by dropping idle clients and retry the accept, instead of refusing new clients.

Today accept_socket returns invalid_socket for every accept4 failure, so the caller cannot tell "nothing pending" apart from "no descriptor left" (EMFILE/ENFILE). The server side needs that difference so it can evict an idle client and try the accept again. I'll add an optional out-parameter that classifies errno into EAGAIN/EWOULDBLOCK, descriptor exhaustion, and anything else. It defaults to nullptr in the header, so existing callers keep compiling and behaving as before. The success path is unchanged.

I read errno right after accept4, before anything else can overwrite it. I treat EMFILE and ENFILE as the same case, because in either one freeing a descriptor of ours may help. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that the failure is reported as no_descriptor. It should also check that an empty, non-blocking listener reports none_waiting, and that a null why pointer is tolerated.